When the maintenance update cannot get the database to itself, the terminal only says to close the other connections and run the command again. It never says who is connected, so the operator cannot tell which sessions to close. The update should list the active users first, as the analysis terminal already does.

Right now TerminalDaManutencao::MostrarUsuariosAtivos only prints the advice to close the other connections to the named database and rerun. TerminalDaAnalise already lists the active users by querying master.dbo.sysprocesses through its own connection. The maintenance terminal holds no connection, though, so it has nothing to run that query on. Copying the query into it would leave two copies of the same SQL and formatting. Instead I am moving the listing into a shared ListarUsuariosAtivos that takes the connection, database name and stream. TerminalDaAnalise will just call it, and its db/conjunto.hpp include can move with the code.

The maintenance terminal gets an optional pointer to a connection. It is set through a small setter rather than a constructor argument, so existing constructions keep compiling. RodarAtualizacao passes &modulo.Banco. When no connection is set, only the advice prints, so callers that never set one behave exactly as before. When one is set, the table comes first and the advice follows. A test should pin down both orders: with no connection, only the advice appears; with a connection, the user table appears ahead of the advice.